When a win-chance fit is saved and loaded back later, the counts of races it left out are lost. Those counts cover schooling races, races with no finisher, one-dog races and races with dogs lacking odds. Anyone reading the stored fit, in the shell or elsewhere, cannot tell how much data was excluded. The stored fit should keep these counts so that what is reloaded matches what was fitted.

Today storeChanceReport writes the fit range, the race counts, the factor coefficients and the optional combined coefficients into WinChanceFits. loadChanceReport reads the same columns back by position. The leftOut tallies on ChanceReport are never written, so a reloaded report probably carries default zeros. I will add four integer columns to the schema after ScoredRaces and write them in the same order as the fields of LeftOutRaces. Reading them back shifts every later column index, so I will replace the hard-coded 8 and 13 offsets with named starting points. That way the factor and combined reads cannot drift apart. The combined block can still be NULL when the fit had no odds, and the code that pads the row with NULLs has to keep its place after the new counts.

The store unit test should give all four counts distinct values and check some of them after the round trip. Distinct values would catch a swapped column order. In the end-to-end test I will compare the stored schooling count with the in-memory report's. While editing that test, I will also put braces on the calibration band loop, whose nested if and multi-line assertion are hard to read without them.